Run-length encoded BMPs (4 and 8 bits a pixel) are decoded too loosely. A file whose codes stop partway, or whose runs and deltas wander past a row or off the picture, is probably accepted as if it were whole. The decoder also reserves memory for the full declared size before reading a single code, so a small damaged file can demand a huge picture. Truncated or out-of-bounds streams should be refused. Real encoders' habits must keep working: codes over a row's word padding, deltas, and early end codes. Memory should grow only with the rows actually written.

Today DecodeRle fills an index vector of width × height with zeros before it reads any code. It then writes each pixel through a put lambda that quietly ignores anything outside the picture. The loop runs until the input runs out or y reaches the height. Nothing records whether an end-of-bitmap code was seen, so a stream that simply stops probably counts as a good image with a blank tail. The up-front allocation also means a header that declares 4096 × 4096 costs the whole picture, even when the codes cover only a few rows. Other decoders already face that kind of claim test, for example the run-length TGA case.

I am rewriting DecodeRle to write colours straight into the Image, with the palette passed in. Rows are grown with GrowToRows only as the codes reach them, and a takeRows helper fills the new rows with index 0's colour. That keeps the existing rule that skipped pixels are index 0, and memory now tracks the rows written. I could instead keep the index buffer and only add the checks, but then the memory problem stays.

Deciding what counts as damaged needs care, because encoders differ. A stream is whole if it hits the end code or fills its last row. Reaching the height through a final end-of-line also ends the loop cleanly. Some encoders code a row's padding as real pixels, so a run may start anywhere within the padded width, which is width rounded up to 4 for 8-bit and up to 8 for 4-bit. Whatever a run codes past the real width is dropped. A run that starts at or past the padded width is refused, and so is a delta that lands past the padding or past the last row.

The test is a table-driven case list. Each case builds a BMP from a width, height, bit depth and raw codes, using a grey palette where index i maps to i × 16, so an expected row can be written as hex digits. Accepted cases should cover:
- plain runs with end of line;
- an absolute run with its padding byte;
- deltas and an early end code leaving index 0;
- a lone end code;
- a last row filled without an end code, and a last row closed by end of line without an end code;
- a run tail past its row;
- runs over the row padding, in both 8-bit and 4-bit;
- mixed 4-bit runs and absolute codes.

Refused cases should cover:
- a stream that stops early;
- a half-filled last row;
- a cut inside an absolute run;
- runs starting past the padding, at both depths;
- deltas past the last row or past the padding.

Expected rows are listed top-down, which checks that the file's bottom-first order is flipped correctly. Each mismatch reports its x and y.

Alongside this, the claim tests need a run-length BMP of 4096 × 4096. Its codes fill four bottom rows and then repeat zero-length deltas, with no end code, so the decoder must refuse it without ever allocating the full picture. The helpers go in an anonymous namespace beside the existing BMP row tests.